Saving a long stand list or locations file stalls because the save waits for a single pass that checks every line in order. The check should split large files into two halves checked at the same time, so saves run faster. It must report exactly the same findings as checking the whole file in one pass, and the fuzzer should confirm that.

Right now StandFileCheck::check and LocationsFileCheck::check each loop once over every line, and the save waits for that loop. The tree check already splits its work with findInHalves, and both of these checks can work the same way. Locations findings belong to one line each, so the split point can simply be count / 2 once the file has at least halvesFrom lines. Stand is harder because it carries state: seenA, and the orphan report that depends on it. I pull the loop body out into checkLines with a from/to range and a seenA input. I don't cut the file before the first A line: the middle is max(count / 2, firstA + 1), and the second half starts with seenA set. If there is no A line, or it is the last line, the file stays whole. reportedOrphans can only fire before an A line, which means only in the first half, so it comes out the same. The prefetch bound must use `to` and no longer lines.size().

The function-pointer constructions in StandWindowLogic and LocationWindowLogic stop compiling once check is overloaded, so I wrap each call in a lambda. The fuzzer should require that check(lines, {}, 2) equals the plain check for both kinds of file. Forcing the split even on tiny inputs exercises the firstA edge cases and the order in which findings are merged.